After a flight there is no way to step back through it and see where the projectile was at a given moment across the trajectory and the graph views. A replay tool is wanted. It should be available exactly when the graph views are: after a flight or after recovering saved experiments. It must be unavailable while a flight is running, when the target is placed, and when the scene is cleared. Its cursor must not appear in printed graphs.

In the main window constructor, Princip builds the launch panel and the graphs panel, then the helpers Marcadores, InspeccionMuestra, MenuArchivo and ComandosEscena from the shared window context. Each of these toggles the experiment menus itself. menus_experiencias enables or disables every action in menus_.de_experiencias(). Marcadores turns off the velocities, positions and zoom entries when the target goes on. MenuArchivo re-enables the experiment menus after recovering, and ComandosEscena runs the flight in lanzar.

I'll add a Repeticion tool window, owned by Princip through its QObject parent rather than a unique_ptr. It is built after graficos_ and fed the context, the graphs panel and menus_.repetir. The replay belongs to the graph views, so the simplest rule is to call permitir(...) wherever those views are switched on or off. I won't try to work the rule out from the menu state after the fact. That means handing a Repeticion& to Marcadores, InspeccionMuestra, MenuArchivo and ComandosEscena, and changing their constructors and headers to match. It also has to be constructed before all of them. In menus_experiencias I pass h straight through, so a cleared scene closes the replay.

There are edge cases. During lanzar I turn the replay off before calcular_vuelo and afterwards set it to m.posiciones->isEnabled(), since a placed target keeps those views off. When printing the graph, the replay marks are hidden around the grab and shown again afterwards. Tests should check four things: replay is disabled during a flight, follows the positions action after it, turns on after recovering, and turns off on clearing or placing the target. The printed image should carry no replay cursor.